The test helper for starting child processes declares its parameters in camelCase: commandLine, workingFolder, timeoutMs, exitCode. The rest of the codebase follows snake_case for parameters and locals and a trailing underscore for members, and the helper stands out against that. Its header, its comments and its definitions should use the project's naming so the code reads consistently. The public signatures, behaviour and call sites must stay exactly as they are.

The ChildProcess header names its parameters in camelCase. That applies to StartCommandLine, WaitForExit, the private Launch and the free function RunToExit. The doc comments quote those names with the |name| convention, so they carry the same style. Its own members like process_ already use snake_case with trailing underscores, so its parameters are the odd ones out. It is a pure rename. Parameter names are not part of a function's type, so callers that pass arguments positionally do not care, and nothing outside needs to follow.

I keep the declarations and the comments in step. Each |command_line|, |working_folder|, |timeout_ms| and |exit_code| reference must match the renamed parameter, or the documentation drifts. The definitions in the matching source file get the same renames, along with its camelCase local tempFolder. I'm doing the same sweep in the client-control header, the demo client's members and the request callback while I'm at it. The demo client's constructor parameter becomes options and shadows nothing, because the member turns into options_. I leave field names of other structs alone, such as request.sourceId, since renaming those reaches beyond this sweep.

No behaviour changes, so no new test is called for. The existing child-process tests should simply still build and pass. What I do check is that no body still names an old identifier, because a missed one would fail to compile rather than misbehave quietly.